The user config.bin that "datakit dataroot" writes holds plain GameConfig defaults. With those defaults the game looks for containers in its own folder, not in the root just made, so the config does not play that root. The user configuration should point the game at the new root and say whether it is packed or loose. It should keep doing so after a round trip through record-print and record-write.

The dataroot command writes a default-constructed GameConfig as the user configuration. The existing test in DatakitCommandWritesARootAndAUserConfiguration only checks that the record loads with ConfigFiles::kRecordFlags and that m_port is 9876. It never checks what the game would actually play. The dataroot command should set m_repositoryPath to the absolute, normalised root, with any trailing slash trimmed, and set m_useContainerFiles from the --containers choice. The record commands also need their default write flags to match ConfigFiles::kRecordFlags. Otherwise text written back with record-write probably would not load the way the game reads its configuration.

The test should load the config the way the game does. It mounts the root as "project" through gFileSystem.MountDirectory and calls ConfigFiles::LoadConfig on a fresh GameConfig. I compare one tuple of the load result, the repository path and the container flag against (true, root/"data", false). That gives a single readable failure. Then I capture stdout from record-print, write it out as config.txt, run record-write back over config.bin and load again, expecting the same tuple. This pins down that the loose root is what gets played and that the text form keeps both fields, not just the default path. The expected path is m_root / "data", so the test assumes the root's helper path and LoadConfig's result agree in form. That probably needs a look if they normalise differently.